Today the secret store uses a hard-coded service name, "Sorvel". So the test binary reads and writes the same keychain entries as the user's real installation, and can overwrite or delete a real session. Secrets and app data also sit in the roaming profile folder on Windows, so machine-bound data travels with the profile. Tests should be isolated from the user's entries. Data should stay local to the machine. Existing users must keep their stored session.

Right now `initSp` builds the `SecretStore` with the literal "Sorvel" and puts its fallback file under `AppDataLocation`. The test startup does the same. It also sets the organisation name to "Sorvel", so a test run shares keychain entries with the real app. I'll derive the service from `QCoreApplication::organizationName()` and have the test set its organisation to "sorvel-test". That keeps the two apart without a special flag in production code. I'll also switch `appDataDir` to `AppLocalDataLocation`, which on Windows is the local folder rather than the roaming one. The web profile's storage should move to the local folder too, and its cache to `CacheLocation`.

There is a catch. Earlier versions wrote entries under the bare key, and on Windows a bare key is a global entry. The real product must still find those, so only when the service is "Sorvel" do I let the store adopt bare entries through `adoptBareEntriesOf`. A test store must never touch them. Tests should pin that adoption happens only when it is asked for, that a test never reads the user's bare key (it should use a key of its own), and that the store behaves correctly when no keychain is reachable.